When MkDir, MkDirAll or ReplaceFile fails because the disk is full or the user's quota is used up, the run time raises 75 (Path/File access error). That wrongly suggests a permissions or path problem. A failure to make or move something for want of room should raise 61 (Disk full), as a write that runs out of room already does, so programs can react correctly.

Today the folder and rename helpers hand RaiseFileError a fixed fallback of basic::errPathFileAccess. As I understand RaiseFileError, it turns permission failures into 3051 and otherwise uses that fallback, so an ENOSPC or quota error from create_directory, create_directories or rename comes out as 75. The record-file code already decides between errDiskFull and errPathFileAccess inline with NoRoomToWrite. Rather than copy that ternary into three more places, I am putting the choice in NoRoom.h as FileErrorNumberFor(systemError) and passing FileErrorNumberFor(error.value()) as the fallback. The record-file paths move to it too. The permission check stays inside RaiseFileError, so 3051 still wins where it applies.

The std::error_code value is passed straight through, so this assumes it carries the errno from the generic or system category, which holds on POSIX. The earlier checks in these functions, such as an existing path, a missing parent or a missing source file, still raise their own fixed errors and do not change. The header comment on these functions needs to say that running out of room raises 61. A test should fill a small quota or tmpfs and check that MkDir, MkDirAll and ReplaceFile raise 61, that a permission failure still raises 3051, and that other failures still raise 75.